The Add, Change and Delete buttons in the main window's agent frame stay greyed and do nothing unless someone wires up the matching hub commands. The window handles these buttons itself, so they should work without that wiring. Add should always be available, and Change and Delete should be available whenever there are agents. The window also enables and greys its controls by name. If a name has a typo or refers to a removed control, that control is silently left as it was. We need a test that catches any such name, and the unwired-commands tests need updating for the new behaviour of the agent buttons.

Today the three agent buttons in `frmMain::BuildControls` call `RunHubCommand(HubCommand::AgentAdd)`, `AgentEdit` and `AgentDelete`. `WireMainwindowWindows` then routes those commands back to `cmdAdd_Click`, `cmdChange_Click` and `cmdDelete_Click` on the same window. `ComputeHubView` enables `cmdAdd` only when `has(HubCommand::AgentAdd)` is true. It enables `cmdChange` and `cmdDelete` only when there are agents and the command is wired. That makes a round trip through the command table for handlers the window already owns. It also means a window built without wiring (as in the `UnwiredCommandsAreGreyedAndDoNothing` test) shows a dead agent frame. I am connecting the buttons straight to the window's own `_Click` methods. The hub view will then decide on `true` for Add and on `agents` alone for Change and Delete, and the wiring entries go away. I am not keeping the commands and merely wiring them by default. That would leave the view's enabled state depending on something the buttons no longer use.

Once the greying no longer goes through commands, the names the window switches are plain strings. These come from the hub view's `enabled` map, from `BusyControls()`, and probably from a list of controls that follow the agent count, which Delete uses when the count changes. Any name in those lists that matches no widget is skipped without a word. That risk grows as controls move around. I want the window to be able to say whether a given name is one it can switch. Then a test can walk every name from all three sources and require each one to resolve.

The new test adds two agents, and the hub view's map holds the full set of names whatever the agent count. It builds a `frmMain`, gathers `BusyControls()`, the keys of `ComputeHubView(...).enabled` with everything wired, and the agent-count list, and checks each with `EXPECT_TRUE` streaming the name. It also checks that a made-up name such as `cmdNoSuchButton` is rejected. Without that check, a lookup that always answers yes would pass.

In the existing frmMain test, `cmdAdd`, `cmdChange` and `cmdDelete` move from the greyed list to the enabled list. That test has three agents, so Change and Delete are expected on. I'll add a comment saying that the agent frame's own buttons work without wiring. The hub-view test for unwired commands needs the same move for those three names. Edge cases are the zero-agent state, where Add stays enabled and Change and Delete grey out. `OpenAgentWindow` still has to refuse politely when no row is selected.